When a copy to Dropbox, OneDrive or a chosen folder fails, the window stays in copy mode and silent mode. This happens whether the target folder is missing or the backup itself fails. The next "Sauvegarder les DONNEES" then behaves like a copy. It does not go to the chosen medium, and it gives no final message and no record. A failed copy should leave the window as if the copy never started. Copy mode should still stay on after "Zip Mail", and a good copy should keep both modes for the rest of the run.

Today `RunCopy` sets `settings.copyMode` and `settings.silentMode` to true near its start. Several paths then return early: `CopyResult::NoBackup` when the backup job fails, and `CopyResult::CopyFailed` when the target cannot be used. None of these paths undo the two flags. `AutomaticCopy` also sets `copyMode` to true on its own before it calls `RunCopy`. So one failed attempt quietly turns every later data backup in the session into a silent copy-style run. The user loses the final message and the record, and the data does not go to the medium they picked.

The fix is to note both flags on entry and put them back on any exit, unless the copy actually got under way. I want a small scoped guard in the unnamed namespace, next to the existing `Busy` helper. It saves both values when it is built and writes them back when it is destroyed. It also has a release call that I make just after the last failure return, before the "done" message is built. I prefer this to restoring by hand before each `return`. The failure returns are spread through the function, and a guard also covers any path added later.

The value saved on entry matters. "Zip Mail" probably sets copy mode before any copy, and after a failed copy that mode has to remain. Saving the prior state, rather than resetting to false, gives exactly that. Silent mode goes back to whatever it was, which the tests expect to be false. `AutomaticCopy` sets `copyMode` before `RunCopy`, so the guard would save true as the "before" value and keep it after a failure. I therefore drop that line: `RunCopy` sets the flag itself anyway. The `AlreadyRunning` return comes before the guard exists, so it touches nothing.

The test is parameterised over four cases: the folder missing or the job failing, each with and without a prior `ZipMail`. Each case runs over all three targets. It expects `NoBackup` when the job fails and `CopyFailed` otherwise. After each attempt it checks that `copyMode` matches its state before the copy and that `silentMode` is false. It ends with a good copy to a freshly created Dropbox folder. That copy must return `Copied` and leave both flags true, so the release is covered as well as the restore.

While I am in these tests, I also want to pin down how the backup name is used. A name with folder parts, such as "../notes", must still write inside the target folder, under ".._notes.zip". Its rotation must leave the user's own notes.zip, .sv1 and .sv2 one level up untouched. The test makes three runs and checks that the third archive is current, the first one sits in .sv2, and the view shows "Nom : .._notes.zip". I still need to look at where the name gets mapped, to confirm it behaves this way.